Attribute tables for classes that own items (lists, combos) and for list items only list attribute names and kinds. Each class still parses the values in its own hand-written SetAttribute. The table and the parsing code can drift apart. Each table row should carry how its attribute is applied, so that setting an attribute by name goes through the table itself, including the shared item-style attributes.

Today the header declares SetItemStyleAttribute, which returns a TItemStyleChange (None, Repaint or Relayout). ApplyItemStyleChange then turns that into a repaint or a relayout. There is also a 19-entry kItemStyleAttributes array of bare name/kind rows. The combo's SetAttribute compares the name against its own rows by index for the state images, then strcmp's textpadding, dropbox and dropboxsize. The list item's SetAttribute catches "selected". Both mirror their tables by hand.

I want every TAttributeInfo row to carry a setter taking the control and the value. Then kItemStyleAttributes can become one shared TAttributeTable that MakeAttributeTable can chain in as an extra table. Each item-style row reaches the owner's style through GetInterface("IListOwner") and GetListInfo. It then calls NeedUpdate for a relayout and Invalidate otherwise, so the None case goes away. Only itemshowhtml relayouts, and only when the value actually changes. "selected" still selects whatever its value is. I also drop the list item's SetAttribute override from the header. Whether the combo still needs its own SetAttribute for passing container attributes to the holder needs a look. Tests should check that each item attribute reaches the style with the right repaint or relayout, and that table lookup still finds base-class rows.